A private window starts with empty content filters. It has to compile the blocker's filter before blocking anything, so its first pages load unfiltered, even though its profile already holds a compiled filter from earlier runs. It should block from the first page without writing anything to the profile.

Today WebEngineConfig has a single data_dir, which is the profile's folder or a private window's temporary one. The engine keeps `content-filters` there through filter_store_dir_ and filter_store_. For a private window that folder is new and empty, so no compiled blocker filter can be found until one is compiled, and pages that load before then go unfiltered. Pointing a private window's data_dir at the profile would let it write cookies and cache there, so that is out. Copying the compiled filter into the temporary folder probably costs more than only reading it.

My plan is to add an optional stored_filters_dir and a second, read-only WebKitContentFilterStore, stored_blocker_store_, used only to look up the blocker's earlier filter. Whatever the window compiles still goes into data_dir, and the extensions' filter always comes from data_dir's own store. When the option is unset, behaviour should match today's. The window setup still has to fill the option for private windows. Tests should check that a private window's first page is blocked when the profile holds a filter, and that the profile's `content-filters` stays unchanged afterwards.